When a foot pedal is plugged in but the user may not read or write its hidraw node, the program can only say that permission is missing. It cannot say which device node was refused. Users fixing udev rules need that path, so the access check should report the refused node along with whether the pedal is absent, refused or accessible.

QueryHidAccess walks the hidraw devices that udev lists and returns a bare EHidAccess value. It returns Accessible at the first matching node that passes access with read and write. It falls back to NoPermission if any node failed with EACCES or EPERM, and otherwise to Absent. Because only the enum comes back, callers such as the system probe can report a refusal but not the path to put in a message or a udev rule. I want to return a small struct holding the access state and the node, and keep the enum inside it rather than add a separate out-parameter. An early-exit path then stays a plain brace return, and the udev failures return an empty default.

There is one edge case. A pedal can expose several hidraw nodes. The current loop overwrites the result on every refused node, so I only record the first refused node, and only while the result is still Absent. An accessible node found later still wins and carries its own path. Callers that switch on the enum have to switch on the access member instead, and PedalNodeWithoutPermission can pass the node back to its caller. Tests should check the state for absent, refused and accessible ids run as nobody. For refused cases they should also check the exact node, and root should still see Accessible.